Single-keyword searches do more memory work than they need to. Each search builds its hits in one set of arrays and then fills the result arrays that callers read through GetPageArray and GetCountArray. I want repeated searches to reuse memory already allocated and avoid needless copying, with results unchanged, because short queries are where this overhead shows.

Today SearchKeyword always evaluates a keyword into m_keywordHits. The result lives in two separate vectors, m_pageArray and m_countArray, which SearchAnd, SearchOr and Open each clear one at a time. The first keyword's hits then probably get copied across into those vectors. BuildPattern adds to the cost: for every keyword it fills a temporary vector of decoded characters and another of keyword positions. I'll hold the result as a single HitArrays, m_result, so pages and counts are cleared together and cannot drift to different lengths. When the mode is Combine::kReplace, the hits go straight into m_result, reusing the capacity the last search left there. Later keywords still land in m_keywordHits and are combined with the result.

SearchOr always passes kUnion, so its first keyword still goes through m_keywordHits; the union path needs a look to confirm it handles an empty m_result. With a closed index, m_result is just cleared, so nothing matches. In BuildPattern I'll decode one character at a time and keep each term's keyword position in its lead until the final pass. I'll also widen the benchmark's timing output to four decimals so the difference shows. Tests should check that repeated AND and OR searches give identical pages and counts of equal length, and that a closed index gives an empty result.